When the session resets, as on a disconnect, the exchange and item-creation trade windows should close. An exchange drag in progress should be dropped. A stale "exchange active" record from before the reset must not reopen the exchange window on the next frame. Otherwise leftover trade UI survives into a fresh session.

Today resetSession probably leaves the trade state alone, so app().trade.exchange.open and placement.dragging, and trade.creation.open, carry over into the new session. Exchange visibility seems to follow an exchange record. If that record still says active, it was set before the reset, and the next frame() would probably reopen the window. The fix needs two parts. The reset closes both windows and clears the drag. The reopen logic must also tell a record made before the reset from one made after it, rather than just trusting the active flag. Clearing the record alone might not be enough if the server copy re-sends it, so I want an ordering check.

The test should start an exchange, set dragging, and reset. Then it checks that the window is closed and the drag is dropped. After one frame() it checks that the window is still closed. Separately, it opens creation with I, resets, and checks that creation is closed. In the H-hotkey comment I also note that the NPC dialog, shop, paper, exchange and item creation windows already take every key before this point.